Only restore runs honour the job priority the user sets in Preferences. Backup, update, verify and file-collection runs still work at the default thread priority. Every background job should run at the chosen priority, so that the setting means the same thing whatever the user starts.

Right now StartRestore reads g_Preferences.m_nPriority and builds its own std::thread lambda that calls SetWorkerThreadPriority before RestoreRun. The backup paths for types 0, 1 and 2, and Verify, assign m_Worker straight from a std::thread, so those threads never get the priority. The collector thread does not get it either. The helper header also has a restore-specific name, which no longer fits once the helper serves every job.

I'll give CBackupManger one private StartWorker(std::function<void()>) that captures the priority, sets it on the new thread and then calls the run. NormalRun, UpdateRun, VerifyRun and RestoreRun all go through it, so the same few lines aren't copied into each start path. The collector uses m_Collector rather than m_Worker, so it keeps its own thread and just gets the same two lines. The header becomes WorkerPriority.h, and every includer needs updating, including the implementation file. Preferences.h has to be included wherever the preference is read.

The priority is read on the calling thread when the thread starts, so changing it mid-run has no effect. Tests should check that each job kind's thread ends up at the configured priority.